A still picture (a photo in a playlist) should stay up for exactly the configured number of seconds of playing time. Today that time is handed to mpv when the file is loaded. Pausing with Stop therefore does not properly hold the picture's remaining time. A long picture can end noticeably late. Playing a picture again after it has ended goes through the rewind-or-reload path meant for clips. Separately, when the next file fails its check, preparing it is tried again on every idle pass. The player should time pictures itself, pause-aware and precisely, and should look at a refused file only once.

Today `Open`, `PrepareNext` and the reload path in `Play` all pass `stillSeconds()` into `loadFile`, so mpv decides how long a still picture stands. `checkEnd` builds its facts from mpv's view (at end, silent output, picture position, duration) and lets `DecideClipEnd` choose. The player has no time of its own for a picture. When Stop pauses mpv, the picture's remaining time probably does not carry over cleanly. When the picture has ended, `Play` treats it like a played-out clip: it rewinds or reloads through `loadFile`.

I want the player to own that time. I'll load pictures so they stand until replaced, and give `loadFile` no duration any more. Once a file is open, I decide whether it is one still picture: the check must have found a picture, and mpv must report a still rather than an animation. If so, I record its allotted duration from the settings. Both `Open` and `takeOverPrepared` need this, because a prepared clip becomes the open one without going through `Open`. `resetClip` clears it all. Shown time is kept as an accumulated duration plus the moment playing last began. `Play` stamps that moment, and `Stop` folds the running span into the total. Paused time is then never counted, and a Stop that returns early because the clip is not playing changes nothing. The allotted duration and the shown time go into the facts for `DecideClipEnd`. Its facts struct probably needs the two new fields, and its Held verdict should give the remaining wait.

Playing a picture that has already ended should not rewind or reload anything. The picture is still standing, so I only reset its shown time to zero and it gets its full time again. A clip keeps the existing rewind-or-reload path. `Play` calls `checkEnd` right away for a picture, so a Held verdict arms the timer. The `endHeld_` flag keeps that to a single timer. The entry check inside the timer drops a firing that belongs to a clip since replaced. If a Stop lands between arming and firing, the firing recomputes from shown time, which excludes the pause, so it should hold again rather than end early.

The timer itself must be precise. A coarse Qt timer may fire up to 5 % late, which is half a second on a 10 s picture. I'll switch that single shot to `Qt::PreciseTimer` and note the reason beside it.

`PrepareNext` has a separate waste. The idle handler calls it repeatedly. A file that fails `CheckMediaFileWithin` returns without being prepared, so the next call checks it again, each time up to `kPrepareCheckTimeout`. I'll remember the last refused path and return at once for it. A file that passes clears the memory. `Open` still checks the file and reports why it failed, so nothing is hidden from the user.

Tests should pin several things down. A still picture ends after the configured seconds of playing. Time spent stopped does not count. Play after the end shows it for the full time again, with no reload. A prepared picture that is taken over is timed the same way. An animated picture is not timed as a still. Repeated `PrepareNext` calls on a bad file do not run the check each time. The photo benchmark's mpv comparison, which uses `--image-display-duration`, should still line up with our timing.